The response plot has three faults. The cursor readout puts an extra blank between the label and the number, so its lines do not match the listing (for example "Modl  -6.020599913 dB" should read exactly as the listing prints it). Curves and the cursor marker are clipped at the bottom edge of the plot area, so a curve just below its scale disappears and the marker arrow, whose tip sits on that edge, shows only as a sliver. After another netlist is read, the cursor can still show a readout from the previous circuit's points. All three should be fixed.

Today `draw_readout` builds each line inline from `quantity_label`, a blank, `listing_number`, a blank and `quantity_unit`. `listing_number` already right-aligns the value to `number_width`, so its leading blanks separate it from the label. The blank added in front is one too many, and the readout drifts from the listing. I want the line to be the label followed directly by the listing number, then a blank and the unit. I will put that in a function of its own that takes the sweep, the settings, the point and the quantity. That way a test can check the exact text without painting anything. The width baseline "Freq  rad/s" loses its extra blank in the same way, so it still measures the widest expected line.

The clipping comes from `setClipRect(QRect(0, 0, g.width, g.bottom + 1))` in `draw_response` around the sweep and the Monte Carlo band, and again in `draw_cursor` before `draw_cursor_in`. This was meant to keep the bottom labels clean. It also cuts off every curve that falls a few pixels under its scale, and it cuts the marker, because the marker is drawn with its tip clamped to `g.bottom` and its body hangs below that edge. The plot should not clip at all, so I am dropping both clip rectangles and the matching `setClipping(false)`. Clipping only the marker would leave the curves inconsistent with it. The new comment states that a curve runs on up to ±2000 pixels. I should confirm that the segment drawing really limits its coordinates that way, so that a wildly off-scale curve cannot produce absurd coordinates once the clip is gone. `p.save()` and `p.restore()` in `draw_cursor` stay, so dropping the clip does not affect later painting state.

The stale readout happens because `draw_cursor_in` checks only `point.computed`. The points array keeps the previous circuit's records after a new netlist is read. Requiring `s.sweep.prepared` as well ties the readout and marker to the analysis actually prepared, which is the cheapest correct guard.

Edge cases: with `number_width` of 8 and 2 decimals, the phase should read "Fase    0.00 gr". With `hertz_units` set, the unit switches to Hz. A negative value uses the sign's column, as in "Modl  -6.020599913 dB".

Tests should pin the readout text for frequency at the first and last points, for module, delay and phase, with both default and narrow formats, and in hertz. For clipping, the test sets the module scale so the divider's −6.02 dB curve lies 5 pixels under the bottom edge. It expects most of that row to be lime, and expects the marker at cursor 100 to have its tip at (`point_x(100)`, `g.bottom`) and to change a good number of pixels in the 12-by-13 area below it. This replaces the old test, which asserted the opposite.